During an exchange run the window freezes while a large server answer is read or saved, and while a large import file is read and prepared. The waiting display only shows elapsed seconds. If the run history cannot be written, nobody is told. An export ends without any account of what it did. Wanted: the window stays responsive during this heavy work, and the waiting display shows what the request is doing. A history problem is reported to the operator once. An export ends with a per-item summary and the same counts line an import already gives.

Today `ExchangeRunBase::exchange` posts the body with an `HttpWatch` whose progress callback gets only the waited milliseconds. It then passes `m_host.showWaiting` whole seconds. After the post it parses the answer with `XmlDocument::fromBytes` directly on the calling thread. `saveDocument` makes the path writable and saves on the same thread. For answers of many megabytes this blocks the event loop, so the window cannot repaint and the cancel button does nothing until the work ends. The history calls `beginRun`, `addItem` and `finishRun` ignore failure entirely. The comment says a history that cannot be written "is passed by", and that is all that happens.

I could turn the run into an asynchronous state machine, but the run lives on the stack and `FrmImport` is built around that, down to closing only once the run returns. So I wrap the heavy steps in `computeInBackground` from the background-work helper. It runs the lambda off the UI thread and keeps events flowing until the result is back. The lambdas capture `result.body`, `error`, `refused` and `document` by reference. That only holds if the helper waits before returning, which I expect, but I should confirm it. `AppFolder::makeWritable` moves inside the saving lambda so the whole file-system step leaves the UI thread. The same helper serves the import run for loading and completing its document. The progress callback now takes an `HttpProgress`, and I hand `RequestProgress::of(progress)` to the host. The waiting display can then show more than seconds, so the host's `showWaiting` signature has to change with it.

For the history, I add `tellHistoryProblem`. It takes the pending problem text from `m_history` and, if there is one, shows it as a warning with the usual prompt title. I call it after each of the three recording steps. A history that keeps failing must not raise a dialog for every item. I am relying on `takeProblem` to hand the message out only once, so I need to check that the history keeps that latch and does not refill it on every failed write.

The export run needs to say per item what happened: the file and record count, or the failure text, or that the item never ran. So `recordItem` also appends each finished item to `m_itemsDone`. The export can then line items up by index, and treat any index past the list's end as not run. The closing counts sentence now lives in the import's `addClosingLine`. I move it to `RunSummary::countsText` so both directions produce the same wording.

The history item is gaining fields, at least the operation string and the conversion flag that the import now fills in. The positional brace initialisation of `m_item` would silently shift if the struct changes again. So I reset it to a default item and set `position` and `item` by name. Every other field then starts empty or zero for each item, which the old aggregate also did.

Tests should cover a few things. An unwritable history produces exactly one warning over a run of several items. A large answer is still parsed correctly and an unreadable one is still reported as refused or unreadable. A failed save still warns with the native path and the error. The progress passed to the host reflects what the HTTP client reported. The counts line reads the same for import as it did before the move. Export should cover the summary for a completed run, a cancelled run and an aborted run, including items that never started.